The send window's attachment box needs to let the user pick several files in one file dialog. Today the dialog service only offers single-file choices. Tests that use the scripted dialog double also cannot script or record a multi-file choice. We want a way to open files many at a time, with a chosen starting filter. Tests should be able to feed the paths, or a cancel, and check what was shown.

Right now the scripted test double, ScriptedDialogs, handles message boxes, input boxes, single open and save file choices, and forms. It records each one as a ShownBox and answers from queued texts, codes and form actions. There is nothing to answer a request for several paths at once. The attachment code in the send window needs that, so tests of that code would fail as an unexpected box. I'm adding an openFiles override that records a box of kind "OpenFiles". Its prompt carries the filter and the filter index, joined by "#", so a test can check which filter was shown first. I'm also adding a separate queue of path lists, filled through answerFiles.

I'm not reusing the text queue with some joined string. Paths could hold the separator, and an empty list has to mean a cancel, which is distinct from one empty path. A queue of vectors keeps that clear. The recorded textAnswer still joins the paths with ";" so tests can read it. If nothing is queued, the call goes through unexpected like the other kinds, so a test can't silently get an empty answer.

Elsewhere, DialogService gets a non-pure openFiles that falls back to the one-file choice, and QtDialogs overrides it. Tests should cover several paths coming back in order, an empty list as a cancel, and the "<filter>#<index>" prompt.